The Trabadas test that checks a lost position is never winnable walks 100 deals even in sanitizer builds, which run several times slower, so it drags those runs out. In sanitized builds it should walk fewer deals while its checks still hold.

NuncaLlamaPerdidaUnaPosicionGanable plays kMesas = 100 random deals, up to kLimite = 3000 steps each. Whenever the lost-position reading fires, it confirms the result with the plain search. Under the sanitizers this is the costly part. Another test file already has the fix: a kSaneado flag keyed on CARTOVAL_SANEAR, with a note that tests walking many deals walk fewer. That flag is private to the other file's anonymous namespace, though. Copying the #ifdef here would leave two copies that could drift apart, so I'll move it to a shared header, tests/Saneado.h, include it in both files, and delete the local copy. The header itself still needs writing.

Here I'll use 40 deals when kSaneado is set and 100 otherwise. The final checks have to scale with the count. EXPECT_GE(ganables, kMesas / 10) already scales, but comprobadas[0] >= 10 is a fixed number. With only 40 deals that could fail from too few samples, so it becomes kMesas / 10, which is still 10 in normal builds. The perdidas >= 1 check and the vistas[1] < vistas[0] comparison don't depend on the count.